Writeback currently stores any finite quantity a caller sends, however absurd. A step count of 1e308, a weight typed with extra zeros, or a value that is finite in the unit it was sent in but overflows once converted to the store's unit all end up in the store. A single such sample makes every later sum over that type meaningless. Each quantity metric (steps, heart rate, HRV, weight, glucose) needs a sane per-sample ceiling on magnitude, checked in the metric's own unit. Values beyond it, or non-finite ones, should be rejected. Keys without a quantity should only need to be finite.

The metric catalogue already maps each key to a kind, a type identifier, a label and a display unit string. It has no idea of how large a single sample may be. On the writeback side, convertQuantity only checks that the parsed value is finite. A value like 1.7e308 kg passes that check, yet it becomes infinite in pounds. A reading far beyond anything a body or device produces is stored silently and ruins every later aggregate.

I am putting the bound in the catalogue entry itself, as a magnitude plus the unit it is written in. For example, 1e7 count for steps, 1e3 count/min for heart rate, and 1e4 kg for weight. This keeps one table as the source of truth and keeps the numbers readable. I am not hard-coding limits in writeback. largestQuantity returns the bound as a Quantity for quantity keys only, and nothing for sleep, workout, unknown keys or wrong case. isWithinBounds first rejects non-finite values and accepts anything finite when a key has no bound. It rejects an incompatible unit. Then it converts into the bound's unit and compares the absolute value with <=. With that comparison, a NaN from the conversion fails on its own. Converting before comparing is what catches a glucose unit with a huge molar mass that overflows in mg/dL.

The writeback conversion will also have to call this and produce a warning stating the bound. It will need to reject unparseable numbers and unknown units instead of quietly defaulting. Some existing expectations that empty or spaced text parses as 0 have to go. The tests should pin down several things. Each bound must be compatible with the store's unit for its key. Exact equality at 1e7 counts as within, and negative values are judged by magnitude. Overflowing conversions, NaN, ±infinity and wrong-dimension units must all fail. Unbounded keys must accept 1e300 but reject infinity.